The window is getting clue texts: a clues panel where clues and enumerations are edited and deleted. Today undo and redo only track the puzzle grid and editor state, so any clue edit would survive an undo of the step that made it. Undo and redo should bring the clues back along with the grid, so that clue edits can be undone like any other change.

FormHistory holds references to the window's Puzzle and EditorState. Capture copies the puzzle and the cursor and direction into a FormState, and Restore writes them back, noting whether the grid was resized. The clue texts will live in their own PuzzleClues object owned by the form, outside the Puzzle. So a snapshot leaves them out, and undoing a clue edit would do nothing. I could fold the clues into Puzzle, but printing, ipuz writing and checking now take puzzle and clues as separate arguments. Keeping them apart and giving the history one more reference is less intrusive.

I add a PuzzleClues& to the constructor and a clues member to FormState, then copy it in Capture and assign it back in Restore next to the puzzle. The form has to pass clues_ when it builds the history. Once clues_ is restored, the panel needs refreshing after undo and redo. A test should edit a clue through a change, undo it, and check the old text is back, then redo it and check the new text returns.